Our fixed-size windows misbehave when the title bar is used to maximize or minimize them. On Wayland, clicking maximize can end the program: the compositor demands that a maximized window take the size it is given, and ours reverts at once. Elsewhere, some window managers still offer maximize, and it should just be quietly undone. Minimizing on Wayland is also a trap: a program cannot bring itself back, and a desktop with no window list (weston's) gives the user no way back either. Maximize should leave the window as it was, and minimize should never lose a window.

Today `Form::event` waits for the first `Show`, sets `m_keepsItsSize`, and connects to the native window's `QWindow::windowStateChanged` with a direct connection. As soon as the state gains `Qt::WindowMaximized` or `Qt::WindowFullScreen`, it clears those bits right inside the signal. That is fine for an X11 window manager that offers maximize on a window with a fixed size. On Wayland it breaks the rule the constructor comment already states: a maximized window must take the compositor's size. Reverting before the window has even resized is the kind of reply that gets the program ended. On Wayland the layout already uses `SetMinimumSize` instead of `SetFixedSize` so that the resize can happen at all, but the state handler cuts in before it does.

So the undo has to happen in two ways. Off Wayland, I handle it in `changeEvent` on `QEvent::WindowStateChange`, but I queue the undo instead of doing it inside the notification. A state change made while Qt is still sending one is fragile, and a queued call also lets the window manager finish its own step. On Wayland, I wait for the window to actually take the compositor's size. That is `resizeEvent`: once the widget has resized while `windowState()` still has a stretched bit, I queue the same undo. Both paths share one private helper, `keepItsSize`, which queues a lambda. The lambda checks the state again before clearing `Stretched` (maximized or full screen), because by the time it runs the state may already be normal. I also pull the platform test into an `onWayland()` helper, since the constructor and three handlers now need it.

I considered keeping the `windowStateChanged` connection and just making it queued. A queued slot could still run before the resize arrives on Wayland, though, so only the resize is a reliable sign that the window has complied. Using the widget's own events also removes the need to hook the native handle for maximize at all.

Minimize is the new part. Qt's client-side title bar on Wayland minimizes the window behind the widget's back, so the widget events may not see it. The native handle still has to be watched, now only on Wayland and only for `Qt::WindowMinimized`. The slot resets the handle to `Qt::WindowNoState`, then calls hide, show and `activateWindow`. That remaps the surface, which is the only way to get the window back. This one is a queued connection, so the hide/show does not re-enter while Qt is still delivering the state change. The flag is renamed to `m_watchingMinimize` so it says what it guards, and the connection is still made only once per form. If the native window were ever recreated, the connection would probably need to be made again; that needs a look.

In the header, `resizeEvent` is declared as an override, `keepItsSize` is added as a private member, and the old flag is replaced. The `FixedTool` task-bar handling on `Show` stays as it is.

Tests should cover these cases. Off Wayland, a maximize or full-screen request ends with the window in its normal state and at its fixed size. On Wayland, the window is first allowed to take the maximized geometry, then asks to be normal and shrinks back to its minimum. Ordinary resizes while in the normal state queue nothing. A minimize on Wayland leaves the window visible and active again. Repeated shows do not stack up extra connections.